Drawing a line clears the shared line scratch image over the line's whole bounding rectangle before painting, and only then copies out the pieces the line actually covers. For a slanted line the bounding rectangle is far larger than the covered area, so most of that clearing is wasted memory traffic. Line drawing should do work in proportion to what the line covers, and the stored line pictures must come out exactly as they do now.

In Surface::drawLine the scratch lineScratch_ is reused across lines and viewed through a QImage named bounded, sized to the bounds r. Today bounded.fill(0) clears all of r, the line is painted into it, and then only the rectangles of l.area() & r are copied into the LinePicture. Nothing outside those pieces is ever read from the scratch. For a diagonal line, r is mostly empty space, so clearing all of it writes many times more bytes than the pieces hold. That cost is per line, and drawing a win draws many lines.

My plan is to compute the kept region once, clear only its rectangles (translated into scratch coordinates) scanline by scanline with memset, and then reuse the same region in the copy loop. This relies on painting writing nothing that is later read outside the kept pieces, and on no piece overlapping stale pixels from an earlier line. The first holds because only the kept pieces are copied. The second holds because every byte that gets copied has been cleared. The format is ARGB32 premultiplied, so 4 bytes per pixel and 0 means transparent. Rows are addressed with scanLine on the view, which follows the scratch's bytesPerLine. I am not looking for a fill with a clip region on a painter, because memset is simpler and has no painter setup cost. A test should draw lines of different slants and sizes, including a large line after a small one (so the scratch grows) and a line drawn after a differently shaped one. It should pin down that the piece images match what a freshly cleared picture of the bounds produces.